Project headers are included by bare paths such as "platform/ui/panels/Label.h" or "framework/trace/...". These are ambiguous and can collide with other libraries or with test-support headers. Every project include should carry the project prefix "tallyport/", so each header has a single unambiguous path.

Right now this trace parameter form includes its own header as "framework/trace/SQLTraceParamForm.h". It also pulls Button, CheckBox, DesignScale, Label and PageControl from unprefixed "platform/ui/..." paths. That only works because the include search path points at the source roots directly, so a name like "platform/..." or "framework/..." could resolve to the wrong header. The fix is to spell every project header as "tallyport/<same path>". I leave the Qt includes (QHBoxLayout, QSpinBox) alone. I'm not adding shims or forwarding headers. The same prefixing goes across the sources, headers and tests, which covers SQLTraceForm, which includes this form's header.

Test-support headers under "framework/support/..." and "support/..." stay unprefixed, because they belong to the test tree, not the library. I probably also need to make sure the build exposes a root where "tallyport/..." resolves. That needs a look in the build files. The build compiling cleanly, with no stale unprefixed includes left, is the real check.